Answering "No" to one of the updater's yes/no questions, or pressing Escape on it, ends the whole program with status 0, exactly as if the user had pressed Cancel. A question's answer should instead be recorded, with Escape counting as a no, and handed to the step that asked, which decides what happens next. The answer by itself should end nothing. Cancel must still end the updater with status 0. The updater tests also need to follow the updater's current shape: the log helpers now live in their own header, and the drive details are read through accessors.

Today the child-process helper, runChild, builds a TavikImagerUpdater, shows it and pokes one control depending on its argument. If control comes back, it prints "still running" and returns 7. The data table records what each case does now. "Cancel", "no answer" and "Escape on a question" all expect status 0 with no output, so each of those clicks ends the process from inside the click. Only "yes answer goes on" reaches the end and prints the answered and answer fields. The no case also clicks pushButton_no without any question having been set.

The cause is that the updater treats a no, or Escape, as a reason to quit. That conflates two different things. Cancel is a decision to stop. A no is only an answer to whatever question is waiting, and the step that asked may well carry on, for example by skipping something. The wanted behaviour is that both no and Escape set yesNoAnswered with yesNoAnswer false and then return, just as a yes does. The test expectations for those two rows therefore become status 7 with "answered=1 answer=0" followed by "still running". I am also renaming the rows so they state the rule.

Once the no path stops ending the program, the helper has to report the answer in every question case, not only for yes. So the printf of yesNoAnswered and yesNoAnswer moves after the branches. The no case also sets the "Check_Yes_No" question first, as the other two do. Otherwise the test would press a button on a dialog that asked nothing, and "an answer goes to the question waiting on it" would not really be exercised.

Cancel is the delicate edge. With the updater no longer exiting from the button handler, I expect Cancel to end the updater through its event loop, probably by quitting the loop. The cancel branch then has to run QApplication::exec() and return whatever it returns, and the table still expects 0 for it. The "ok" branch already relies on a QTimer::singleShot firing inside the loop, so it gets the same explicit return of exec(). Both branches now return on their own. I am splitting the old else-if chain so those two never fall through to the "still running" tail, which would otherwise report 7 for them.

The same file has to follow the wider restructuring. The log helpers prepare_log_file_path and log_file_path now come from tavik_log instead of tavik_static_functions, so the include and both call sites in the backup-folder test change. The updater no longer exposes voqVolumeName, mountedVolumePaths and voqDriveNode as fields. The construction test now reads them through accessor calls, still expecting "TAVIK VOQ" and two empty values. offlineDmgPath, yesNoAnswer and yesNoAnswered stay plain members, and those checks are unchanged. Related tests elsewhere move from UpdateSession to engine(), DriveTracking and Custody in the same way.

The tests should pin down three things. A no and an Escape each record answered=1 and answer=0 and leave the process running, so it exits with 7. A yes records answer=1 and also leaves it running. Cancel still yields 0 by way of the event loop. The fixed size, the parenting of chooser and messages, and the kept-backup log line should stay as they are, now checked through the new accessors and tavik_log.